The mail account table only holds password-style POP3 settings. Accounts need to sign in with OAuth2, and a password needs to be able to live outside the database. The control database must keep the settings for this. Files made before now must gain the new fields on upgrade and read them as empty, so existing accounts keep working.

Today the schema test expects the account table to end at 接続の保護 and CAファイル, the two columns from the last upgrade. It checks that an upgraded older file reads those as NULL. The create and upgrade paths now gain nine more columns. They cover the auth method, the OAuth provider, the tenant, the authorization, token and device-authorization URLs, the client ID, the scopes, and where the secret is kept. The test's list of current columns has to grow to match, in the same order as the CREATE TABLE statement. Otherwise the comparison against the created and upgraded tables fails.

I keep the test's existing structure: an older column set, with the current set as older plus the additions. I extend the NULL checks on the upgraded row to 認証方式 and 秘密の保管先. Those two matter most, because the account reader probably treats a NULL auth method as the password method and a NULL secret place as the database. That fallback is what keeps a pre-upgrade account behaving as before.